The convert command only writes and reads X,Y metres in UTM zone 30, so tracks from Galicia, Catalonia or the Canaries come out wrong or cannot be converted at all. I want to choose the UTM zone of what is written: 28, 29, 30 or 31, or "auto" for the zone most of the track lies in. This applies to X,Y lists and TrackMaker text. I also want to give the zone of X,Y lists that are read. Zone 28 is the Canaries, where ED50 is not used, so it must go with ETRS89 (REGCAN95). Asking for ED50 there should be refused with a message that says what to use.

Today `OrdenConvert::Ejecuta` reads `--datum` and `--input-datum` inline. A local `DatumLlamado` maps the names, and a `switch` on `salida_en->coordenadas` sets `como.metros` to ED50 for any metric output. `--datum` is refused unless the output is an X,Y list. The zone never comes into it: the loader probably projects every metric output into `kHusoDeSiempre`, so zone 30 is the only one a user can get. Before converting anything, `como.datum_de_listas` is also used to check that every input really is an X,Y list.

I am adding `--zone` and `--input-zone` beside the datum options. Their checks depend on each other. Zone 28 with ED50 must fail. The hint differs depending on whether `--datum` was given or the output is TrackMaker. A zone means nothing for WGS 84 degrees. So the whole interpretation moves out of this file into a `SistemasPedidos` function in `cli/sistemas.h`, which takes the four raw strings and fills `ComoCargar`. The error messages for unknown datums stay word for word the same, which keeps existing tests valid. To pass the strings I build an `OpcionesDeSistema` of optionals through a small `dada` lambda. That way an option left at its default value is not mistaken for one the user gave, which matters because "auto" and the defaults have to be told apart. The one place still reading `--datum` directly must now go through the same function, or the two would drift apart.

The pre-conversion check on inputs has to fire for either input option. It now tests `sistemas.datum_de_listas || sistemas.huso_de_listas` instead of `como.datum_de_listas`, which in any case no longer exists, since the loader reads `como.de_las_listas` as a whole `Sistema`. The usage error has to name the option the user actually typed. It says `--input-datum` when that was given, and otherwise `--input-zone`. Standard input is still read once and kept for the real conversion.

TrackMaker text carries a zone number and a latitude band per point. Once points can be written in zones other than 30, the band letters have to be set on the converted track before writing. So when the output format is `Formato::TrackMaker` I call `PonBandas` on the loaded track with the projection. The old fprintf about dropped waypoints moves into `AvisosDeSistema` next to the new logic. That keeps all per-file warnings about the coordinate system in one place, and this loop stays short.

There are several edge cases. "auto" is valid for `--zone` but not for `--input-zone`, since a list of bare numbers cannot say which zone it is in. It maps to following the track's majority zone, and to zone 30 when the track has none. `--zone 28` with the ED50 default is an error that points to `--datum etrs89`. `--input-zone 28` with an ED50 input datum is refused the same way. Anything outside 28–31 is an unknown zone, and `--zone` with a degrees output is refused as well. The help text for `--datum` should mention that ETRS89 in the Canaries means REGCAN95.

Tests should cover the following. `--zone 29` writes a list in zone 29. `--zone auto` follows where most of the track lies. `--zone 28` without `--datum etrs89` fails with the Canaries message, and with it succeeds. `--input-zone 32` is rejected as an unknown zone. `--input-zone 30` with a non-list input names `--input-zone` in the error. TrackMaker output in zone 31 carries sensible band letters. The existing `--datum` and `--input-datum` messages should also come out unchanged.